When the program runs as a service, the server is started in main before the window exists, and the controller probably starts it a second time. The service manager also gets no signal once the service is truly ready. The service should count as ready only once the server listens and the lookup workers are attached. If listening fails, it should log the failure, show no dialog and exit with a failure status.

In service mode, main calls library.tc_startserver() itself right after building the TermlinkLibrary. If that returns 0, it writes kServerFailed to the service log and returns 1. Only then does it build TForm1 and call FormCreate, and the controller's startServer calls tc_startserver again, probably for a second time. So the first call happens before the high-volume workers have warmed up, nothing tells the service manager when the service is ready, and the controller's own failure path would open a notice box that nobody at a service can close. My plan is to let the controller own the start. startServer records m_listening and shows the notice only when no log echo is set. main then reads form.controller().listening() after FormCreate, when warmUp has already run.

If the service is not listening, I call form.close() rather than returning early, so the form and the controller are torn down normally. The existing closed guard then skips exec() and status becomes 1. Readiness comes from a watchdog object in main that I start after FormCreate unless a service has failed to listen. A test should check three things. A failed listen in service mode gives exit status 1, shows no notice and never starts the watchdog. A successful start reports readiness only after FormCreate. Outside service mode, a failure still shows the notice.